Removing a large number of songs from a track list at once, by deleting from the library or taking them out of a list, is very slow. The rows go one at a time, and each one moves the current row, the selection and the cached search texts. The batch removal should leave every remaining row as it was: its order, hidden state, selection and search text. When the current row leaves, the next remaining row should become current, or the last remaining row if none comes after it. A sorted list should keep its sort column, order and indicator, and new rows should still land in sorted order.

Today a deletion walks the chosen songs and takes each row out of the tree on its own. With tens of thousands of rows, every take shifts the rows below it. It also nudges the selection model and the current index, and it disturbs the per-row copies I keep in m_rows. Those copies hold the hidden state and the case-folded texts that RowTextContains searches. The cost grows roughly with rows removed times rows in the list, and the selection bookkeeping makes it worse. The fix is one widget call that takes a whole set of rows in a single pass.

The pass first runs SyncRowCopies. It reads the selected rows from the selection's ranges, because listing a hundred thousand selected indexes costs more than the rest of the work. It then walks m_rows in order and keeps the copies of the rows that stay, together with their selected flag. This way the folded texts already built for those rows are reused, not rebuilt. The current row is worked out in the same walk. If it stays, it stays current. If it leaves, the first kept row after it becomes current. If no kept row comes after it, the last kept row does. If every row goes, there is no current row.

The obvious alternative is a loop of takeTopLevelItem calls with updates off. That still pays for the row shifts and the selection shifts, and with sorting on it gets no help from the model. Instead I clear the current row and the selection, turn sorting off, and rebuild from the kept list. Then I put the selection, current row and sorting back. Turning sorting back on normally resorts everything, which is wasted work on rows that are already in order. AddRowsSorted already avoids that: it sets the indicator to column -1, enables sorting, then restores the real column with the header's signals blocked, and restores the indicator's visibility and the header's clickability. I will move that block into SortingOnWithoutResort so both places use it.

The callers have to change as well. RemoveFromPlayQueue gets a set form that does its work in one pass. For each entry taken from before the current index, the index drops by one. If the current entry itself goes, the call reports it, just as the single-row version did. The single-row form becomes a wrapper around the set form. RemoveItemsFromList builds the set once, ignoring null rows, and also filters the clipboard. Deleting files moves to a worker, so the operation tests need to wait for it before checking the disk.

For the widget I want a table-driven test over six rows, with rows 1 and 4 hidden and rows 0, 3 and 4 selected. The cases are: the current row goes and the next staying row follows, the current row at the end goes and the row before it follows, the current row stays, and every row goes. Before the take, the test primes the folded texts with a search for "SONG". Afterwards it checks each staying row's position, its hidden state, and its own selected flag. It also checks that the text cached at each new index still matches "song N" for the row now in that place. That last check catches copies left shifted onto the wrong row.

A second test sorts descending by name over b, d, a, c, e and takes d and a. The remaining order must be e, c, b. Sorting must still be enabled, on the name column and descending. A newly added "d2" must land at index 1, which proves the sort still works after the header trick. Both tests delete the rows that were taken, since the widget no longer owns them.